Now that JSON text can carry integers beyond the 64-bit range and keep their exact digits, %-style formatting must handle them as the host does. A value like 123456789012345678901234567890 or -2**64 has to format under %d, %s, %x, %#o and %.3e exactly as Python prints it. It must not be rejected, treated as bytes, or rounded through a double.

The value layer now holds such integers as a binary value whose subtype marks them as big integers. It stores their decimal digits, and repr and type-name already report them as "int". The %-formatter probably still sees an ordinary binary value. It would then likely fail %d with a type error naming "bytes", or print a bytes repr for %s. The existing table only reaches 64-bit bounds and a float like 1e20 under %d. Nothing yet shows a truly unbounded integer going through each conversion. I want one row that checks each kind of conversion against the Python reference. The row builds its values with support::big_integer. I am not putting parsed JSON in the table because the table should test the formatter on its own.

The edge cases are the ones where the digits must be changed rather than copied. %x on a negative value gives a minus sign followed by the hex of its magnitude, so -2**64 comes out as -10000000000000000. %#o adds the 0o prefix, and %.3e converts to floating point and rounds to 1.235e+29. %d and %s must print the digits unchanged. The formatter code will need a big-integer branch, probably with base conversion done on the decimal digits and a float conversion for e/f/g. I still need to look at how it decides what counts as an integer.